The benchmarks keep their own copy of the five formula texts, taken from the program's calculation table at startup. The calculator and the CSV writer also still spell out counts such as 5 and 14 by hand. I want one source of truth: the calculation table and its count constants. Drift between the benchmarks and the program should then be impossible.

Today the shared benchmark header builds `bench::Formulas`, an array of `const char*` sized `elvix::ResultCount`, by copying each `elvix::Formulas[i].text`. `BM_Calc` and `BM_Muparser` index into that copy, for the parser's expression, the label and the muparser translation. The copy adds nothing. It is just an indirection that could fall out of sync if the table gains fields or changes order. I'll drop it and have every benchmark read `elvix::Formulas[...].text` directly. The loops in `BM_FiveFormulas` and `BM_FormulasAlone` will iterate `TFormulaRow` rows. The header comment then only describes the evaluator.

The same cleanup applies in the calculator. `DataCount(14)` becomes `ArgumentCount`, and the result loops and the `TRowResult::texts` array use `ResultCount` instead of 5. While there, the header writer and `WriteRow` share one helper that pads a record to the header width. A benchmark registration still uses `DenseRange(0, 4)` literally; it probably should track `ResultCount` too. A test should pin that every benchmark index is within `elvix::Formulas` and that output rows keep the header width plus one column per result.